The writer tests for altering columns carry private helpers that read a table's rows through mdb-export and slice a section out of a schema dump. Other writer tests need the same checks and would have to copy them. These two helpers should live in the shared test-support header beside VantorDump, so every test compares exported rows and dump sections the same way.

Right now the alter-columns test file has its own anonymous-namespace `exportedRows` and `section`, plus file-level `kFieldBreak` and `kRowBreak` constants. `exportedRows` runs mdb-export with the unit separator 0x1f between fields and the record separator 0x1e between rows, binary values as hex and nulls as "~". It waits up to 120000 ms and turns any failure into a single row that holds the stderr text, so a broken export shows up as a readable mismatch instead of a crash. `section` cuts a dump from the first `header` match up to the next "\n\n", or to the end of the dump if there is no blank line after it. It returns an empty string when the header is absent. I'm moving both into the shared header's `vantor::test` namespace as inline functions, `ExportedRows` and `DumpSection`, next to `VantorDump`. I keep the separator characters local to the function so the header doesn't gain namespace-level constants. The header also needs `<QStringList>`.

The behaviour must stay the same byte for byte, including the failure row and the empty-section case. The existing expectations then still hold once the call sites switch to `test::ExportedRows`. `withColumn` and `withoutColumn` are specific to that test and stay where they are. Nothing in that file seems to call `section` any more, but other writer tests probably will. The current alter-column assertions already cover the move as regression tests.